Saving a file atomically through a name that holds a pipe, a device or a folder, or through a symlink that points at one, should fail before anything is written. The same applies to a dangling link. Today such a save can replace the named object with a regular file, or write beside the link.

Right now WriteFileAtomic resolves a symlink with realpath only when realpath succeeds. If realpath fails, the target quietly stays the link path, and the rename would put a regular file in place of the dangling link. After that, any stat result just sets haveOld, whatever kind of object is there. So a FIFO or a character device under the name, or behind a link, gets renamed over by the temporary file. A folder fails only late, at the rename. I want two refusals up front, before the temporary file is made. A link realpath cannot resolve fails with realpath's errno, reported as a Create failure. An existing target that is not S_ISREG fails with EISDIR for a folder and ENXIO for anything else.

Refusing early is better than checking after the write, because no temporary file is created that then needs cleaning up. The header comment should state these errors. A test should create a fifo, and a device node if mknod is permitted, each reached both directly and through a link. It should check that WriteFileAtomic returns false with ENXIO, that SaveFileAtomic throws its create error, and that the node is not a regular file afterwards. It should also check that a dangling link and the folder itself (EISDIR) fail, and that no temporary file remains.